Resolving a reference against a base (both completing and uncompleting) goes wrong when the base has a fragment. A '?' inside the fragment, or a '/' before it, leaks fragment text into the folder. Over an absolute URL base the result can even land outside the host's root. A base with no '/' at all should have no folder. The base's query and fragment should never affect the result.

Today `URL::complete` takes the folder from `parentPath` of the base, or of its path for an absolute URL, and `URL::uncomplete` takes the base path from `splitPathAndQuery`. Both cut at the first '?' and never look at '#' first. So for a base like "/a/b#x/y?z" the cut lands inside the fragment and the folder picks up fragment text. Over an absolute URL whose path is only a fragment, the folder may not start with '/', so the completed URL is no longer under the host's root. The self-test in `checkArithmetic` even carries this as a special case. A base without any '/' also yields a folder that is not a folder.

I will not teach `parentPath` or `splitPathAndQuery` about fragments, since they serve paths generally. Instead I add two small helpers in the anonymous namespace. One removes everything from the first '#'. The other returns the folder of that trimmed base, or an empty string when the result holds no '/'; the absolute branch already turns an empty folder into "/". `uncomplete` strips the fragment before splitting. The header comments should say that the base's query and fragment play no part. The arithmetic check can then demand the root prefix unconditionally, treat any base starting with "/" as plain unless its fragment-free folder sits above the root, and drop the old special cases for '?' and '#'.